The file class only works on POSIX, because it keeps an int file descriptor. The program also needs to build and run on Windows and hold the same guarantees there: non-blocking opens of regular files only, the documented sharing rules, and replacement files that land under their final name in one step. Callers should not need to change, and the header should say what differs between platforms.

Today the class keeps an `int fd_`, and `IsOpen` tests `fd_ >= 0`. A Windows HANDLE does not fit in an int. Its invalid value is INVALID_HANDLE_VALUE, which is -1 as a pointer-sized integer, not any negative number. I will replace the member with a `std::intptr_t handle_` that defaults to -1. It holds the descriptor on POSIX and the HANDLE on Windows, and `IsOpen` compares `!= -1`, which means the same thing on both. That lets one header serve both platforms, with no per-platform member and no `#ifdef` in the class layout. The Folder class is switching to `handle_` at the same time, and it still casts back to int for `::close`. The file's POSIX implementation probably needs the same casts around every system call, and a Windows source still has to be written.

The header comments should state two behaviours that differ. First, on POSIX the sharing rules are advisory locks that only bind this program's own openers, while Windows sharing modes hold against every program. Second, the `mode` argument of `CreateReplacement` is a POSIX permission, and Windows files take their folder's. Tests should pin down that a default-constructed or closed file reports not open, on both platforms. They should also check that a failed commit still leaves the old file whole. The settings tests now go through a file-size-limit helper that may skip where it cannot be set.